Preparing each triangle's coverage coefficients is slower than it needs to be. It takes a square root per triangle. Small triangles are also never marked as decided exactly on their own edges. Because the easy threshold on |c| always comes out at one or more, points where an edge function is zero fall to the careful path even when the error terms are tiny. I want cheaper preparation, and small triangles recognised as exact everywhere, edges included, so the sweep can use a faster path for them. Results must not change.

Right now PrepareCoverage builds dq as 24u times diagonal2 squared with a small margin. It then takes std::sqrt(dq) for sqrt_dq, so every triangle that passes the budget check costs a square root. easy_c is the ceiling of 3000·dq2·(1+1e-9)/budget. As a positive ceiling it is never below one, so a lattice point on an edge (c = 0) never counts as easy, however small the triangle.

The square root factors out. sqrt(dq) is sqrt(24u) times diagonal2, plus a margin of order 1e-12. sqrt(24u) can be a namespace constant. It has to be const rather than constexpr because std::sqrt is not constexpr here. The constant and the product are each correctly rounded, so a margin of (1+1e-11) comfortably covers the extra rounding and keeps sqrt_dq an upper bound. For the edges, each of the three terms is at most sqrt_dq. If 3000·sqrt_dq with a further 1e-6 margin is below budget, then every point is decided within budget whatever c is, and I can set easy_c to 0. Otherwise I keep the existing ceiling formula unchanged. I use the same factor of 3000 so both branches stay consistent with the budget reasoning. outside_c still uses sqrt_dq, so its slightly larger margin only makes it more conservative.

The sweep's new simple path probably keys on easy_c being 0 to mean "exact everywhere", so I need to check that reading. A test should cover tiny triangles where easy_c becomes 0, with lattice points exactly on their edges, and check that coverage matches the reference. It should also cover triangles just past the threshold, which must keep the old easy_c value.